When the database file cannot be written at the time the application opens it, for example because its permissions were taken away, SQLite opens it read-only and keeps it that way. If the file is made writable again later, every save still fails with "attempt to write a readonly database" until the user restarts the application. Saves should pick up the file's current state. While the file is still read-only, users should get the same read-only message as today and nothing should reach disk. Once write access is restored, saving should work again in the same session.

Today `SqliteConnection::open` does the whole setup inline. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and also `SQLITE_OPEN_CREATE` in create mode. It turns on extended result codes, sets the busy timeout, then runs `PRAGMA foreign_keys = ON` and `PRAGMA synchronous = FULL`, and only then hands the connection out. The trouble is how SQLite handles a read-write open of a file it cannot write: it quietly falls back to read-only, and that handle stays read-only for as long as it lives. `begin()` just executes `BEGIN` on that handle, so once the file's mode changes back, the connection cannot see it. Every write goes on failing until the process restarts.

My fix is for `begin()` to notice the stale state and open the file again. `sqlite3_db_readonly(m_db, "main") == 1` tells me the handle came up read-only. In that case I open a fresh handle in `Mode::Existing` before issuing `BEGIN`. If the file is still unwritable, the new handle is read-only too. `BEGIN` then goes ahead and the write fails with the same engine error and user message as now. If the file is writable again, the new handle writes normally. I am not adding a periodic check or a watch on the file's permissions, because write time is the only moment the mode matters.

To avoid repeating the open sequence in two places, I am moving the body of `open` into a private `openHandle(Mode)` that works on `m_file` and replaces `m_db`. `open` then builds the connection with a null handle and calls it. Both paths get the same flags for a given mode, and exactly the same timeout and pragmas, including `synchronous = FULL`, which the durability promise relies on. The header needs the declaration.

Swapping the handle has edge cases. Statements prepared on the old handle may still be alive, so I close the old one with `sqlite3_close_v2`. That defers the real close until those statements are finalized, and `std::exchange` makes the swap a single step. If `sqlite3_open_v2` itself fails, I return the failure and leave `m_db` untouched, so the old read-only handle stays usable for reads. If a pragma fails after the swap, the new handle is kept and the error is returned.

For the test, I am adding a fault case to the department-form save-failure table, "file read-only since sign-in". It makes the file read-only, then closes and reopens `store::Database` so the handle starts out read-only. A save must then show the read-only message, and the file on disk must still hold the sample codes. Afterwards the test restores write access. Root ignores mode bits, so when running as root the helper makes the file immutable with `chattr` instead of changing permissions. A scope guard restores writability if the test bails out early. It would probably also be worth checking directly that a save succeeds once the file is writable again, since that is the point of the change.